The fault tests check the control piece by piece: one call for the logged error procedures, one for the message prompts, a count of an order's segments on a given load, and a count of list rows for a center. When one of these checks fails, the output shows only that one number or list. It does not show what else the user was told, what the service was asked, or how the list ended up. I want each fault scenario checked against one readable picture of what happened, and each order's segments shown with their loads, so that a failure explains itself.

The fixture now has four narrow helpers. `reportedProcedures()` walks the log entries since `logSeen_` and pulls the last word of each "Error Source - " line into a vector. `messagePrompts()` copies the dialog prompts, and `shown()` searches that copy. `segments()` builds a COUNT query by pasting the order id and a caller-supplied fragment such as "= 5001" or "IS NULL" into the SQL. `recordsOfCenter()` counts list records by `CenterID`. Each test asserts on a few of these. When an assertion fails, the test gives no context, and `segments()` forces the caller to guess which load condition to count.

I'll replace the vectors with one `state()` string. It has four lines. The first, "told:", holds each prompt in brackets. The second, "logged:", holds the procedure names. The third, "asked:", holds the server's operations. The fourth gives the list's row count. A test can then compare the whole outcome with one `EXPECT_EQ`, and a mismatch prints the full picture. I keep `shown()` because some tests only need to know that one prompt appeared. It can test the dialogs directly with `std::any_of`, with no intermediate vector. That is why `<algorithm>` replaces `<stdexcept>`. I could have kept the vectors and added a printer, but then each test would still assemble its own expectation. One string keeps the comparison uniform. I'm also adding `kSaved` and `kAstrayAdded` to the header, because the same success prompts will recur in many expected states.

For the database I'll replace the count with `loadsOf()`. It lists the `OutgoingLoad` of every segment of the order, ordered by `VOZA_OrderSegment`, and prints "none" for NULL through COALESCE. One call then answers both old questions, on the load and off it, and it also shows which segment moved. The order id is bound as a parameter rather than spliced into the SQL, so quoting inside ids stops mattering. Since the query loops over rows, it no longer needs the "no count" exception.

There are edge cases in the log parsing. I find the name by searching backward for a space from the CR LF. The extracted piece therefore starts with that space, which gives a natural separator after "logged:". If an entry lacks CR LF, `end` is npos. The backward search then starts from the end of the entry, and the piece runs to the end of the entry, which still reads sensibly. The log line only covers entries after `logSeen_`, while `forget()` clears the dialogs and the server's operations, so every part of the state but the list starts fresh at the same point. `recordsOfCenter()` has no place in the new picture, so I'll drop it. The list row count in `state()` covers most of what it was used for, but I need to look at each caller before removing it.

Every test that used the removed helpers has to be rewritten. Its expectations become full `state()` strings plus `loadsOf()` strings such as " 5001 none". The tests should pin down the prompts shown in order, the procedures named in error reports, the operations sent to the service, the final row count, and each segment's load after a save or an astray add.